Restoring a copy over the program's data file has no test for a process killed partway through. If the power fails or the process is killed mid-restore, the next start must find one of two files: the one that was there before, or the restored copy. The restored copy must still carry the log rows written after the copy was made, with the restore itself as the last row. No temporary or journal files may be left beside it. I want the fault tests to check this at many kill points spread across a restore, the same way they already check writes.

The fault tests already kill a child in the middle of ordinary writes. `killedInsideWrite` times one full run, then sends SIGKILL at fractions of that span and checks what the next open finds. A restore is a different operation. It builds a finished file next to the target and renames it over the target. `replaceFile` does this, removing the finished file and its journal if the rename fails. The rename is where a kill can leave the folder in an in-between state. A restore also has to carry forward the operation-log rows newer than the copy, which is what the new `lastLogTime` and `logRowsAfter` helpers in the log code are for. Nothing currently proves that a kill at any point leaves either the old file or a complete new one.

I'll add `killedInsideRestore` in the same shape as the write test. The setup makes two copies of `m_bigSample`. One stays as the backup copy. The other gets the "delete all" sample write, so the target differs from the copy. Its log gains a 删除全部数据 row that is newer than anything in the copy, which is exactly the row a correct restore must keep. The test asserts that the two digest sets differ, so a kill that leaves the old file cannot be mistaken for a finished restore. The child is the existing fault child run with `restore copy path`. Whether that child already understands a `restore` command still needs a look; if it doesn't, it has to learn to run one.

An uninterrupted run comes first. It gives the span used for timing and must exit with 0. The kill moments reuse the write test's approach: a fixed list of fractions, including 1.0 and 1.2 so the run sometimes finishes before the kill arrives. The loop keeps going until as many passes as there are moments have run, the uninterrupted first pass included, and the `QUORVEL_KILL_SECONDS` budget has run out; the budget defaults to ten seconds. Each run after the first puts a fresh wiped file in place before starting the victim.

After each kill, the test does what a real start does before opening the file: it calls `removeUnfinishedRestore(path)`, which comes through the `backup/backupstore.h` include. Then it lists the temporary folder, hidden files included, and requires exactly the copy, the target and the wiped file. Any leftover finished file, journal or WAL fails the test there. Because the test uses its own `QTemporaryDir`, that listing is exact.

The file then has to pass the integrity check and match either the old digests or the copy's. If it matches the copy, the last log row must be 恢复数据 and the one before it 删除全部数据. If it is the old file, no restore row may appear. Comparing digests and checking log order together catches a restore that swapped the data but dropped the newer log rows, or wrote its own row in the wrong place.

The test ends by requiring that at least one kill found the old file. Otherwise every kill might have come too late, and the test would pass without exercising an interrupted restore. The first pass always counts as a finished restore, so the "after" branch is covered regardless. The `qInfo` summary reports the run length and the tallies, following the existing test.